The candidate test at a single centre now exists twice, as a reference version and a separate fast version, and the two have to be kept in exact lockstep: same pass/fail verdict and byte-identical ring signatures. Keeping both is a maintenance burden, and any drift between them is a silent risk. I want candidate testing to go through one path only. The tests should then stop checking a second version against the first. The rest of the fast-scan and ring-alignment checks should stay as they are.

The test SameVerdictAndSignatureAtEveryCentre builds a textured 120×110 query and an archive with a quarter-turned paste. It prepares the search twice, once with Kernels::Reference and once with Kernels::Fast. It then walks every centre from row 41 to 110−2−40 and column 41 to 120−2−40. At each one it asserts that testCandidateFast returns the same verdict as testCandidate. Whenever the verdict passes, it also memcmps candidateCentreValue, ringSampleCount, candidateRingProfile, candidateRingHist and candidateRingMean in the two SearchStates. Its last check is that at least one centre passes.

That test only means something while there are two candidate-test implementations. The need is to keep a single candidate test, so testCandidateFast is probably either going away or being folded into testCandidate. Once that happens, the test has nothing to compare. I could rewrite it to compare the Fast-kernel preparation against the Reference one through the same function. But with one shared function that comparison becomes close to a tautology, because both runs would execute the same code. So I'd rather drop the test outright than keep a hollow version of it. The neighbouring tests, EarliestHitWinsWhenEveryLaneFindsOneAtOnce and AlignRingFast's SameShiftAndAngleAsOneShiftAtATime, cover different kernels and stay untouched.

Other work follows from this. Any remaining callers of testCandidateFast, such as the fast scan loop, need a look so they use the surviving path. Headers that are no longer needed after this test goes, possibly the one providing std::memcmp, should be checked, as should the kernelMemory(...).scan argument, if nothing else uses it. The scan-level equivalence tests should still show that fast and reference scans reach the same matches, and that now indirectly covers candidate testing.